In the row encoder that packs ring samples into isochronous output bytes, every high, middle and low row repeats the same null-guarded read of the current sample through a pointer taken before the row is known. The read should give silence for a channel the ring does not hold, stated once where frame access lives, while the output bytes stay exactly the same.

Right now encodeRows fetches `sample = ringSamples.at(c)` at the top of every byte iteration, even for the default row, which only writes the channel number. The eHigh, eMiddle and eLow rows then each repeat `sample ? *sample : 0` before shifting. That "null means silence" rule is really a property of the frame accessor. `at()` already returns nullptr when `c >= channels_`, so I want a sibling accessor, valueAt, that returns `channel_[c][index_]`, or 0 when c is out of range. The encoder can then call it per row and drop the local pointer.

I keep `at()` because it presumably still has callers that need a pointer. I don't fold zero into it, because callers that write through it must still see null. The eHigh underrun check, `index() == write`, stays ahead of the read, so ordering doesn't change. A test should check that each byte of a packet is identical to before: shifts by 16 and 8 and the low byte for held channels, zeros for channels at or beyond channels_, the channel byte for other rows, and an underrun still reported on the high row.